A Globbo's ring circle radius and its mouth push force are fixed at compile time. BuildRing, the walked outline and MoveMouth each read the class constants directly. We want a single per-creature value for each, reset to today's defaults every time the creature is built, and used everywhere. That way the build is the one place that decides them, and later tuning per creature does not mean editing three separate readers. Behaviour with the defaults must stay exactly as it is now.

Right now kRingRadius goes straight into the circle shape in BuildRing, and also into WalkedOutline, where each vertex is pushed out by the radius along its outward normal. MoveMouth multiplies kMoveForce by the clamped strength. All three read static constexpr values, so one creature can never differ from another. A change in one place could also leave the physics radius and the drawn outline out of step.

I'll add two members, m_RingRadius and m_MoveForce, initialised from the constants. BuildRing, WalkedOutline and MoveMouth will read the members instead of the constants. Build will reassign both members from the constants before it calls TakeGroup and the build steps, so a rebuilt creature always starts from the defaults and never carries values from a previous life. I'm keeping the constants as the defaults rather than removing them. Their comments and the MoveMouth comment will change to say the members take those values at every build. Resetting only inside BuildRing would miss the force, and it would run after nothing else had read the radius anyway. Build is the natural place for both.

Edge cases stay as they are. A non-finite direction or strength still pushes nothing, and strength is still clamped to 0–1 before it is scaled. Other readers of kRingRadius or kMoveForce, such as inside-tests or skin code, probably deserve a look so they use the members too. A test should check that after Build the ring fixtures have radius kRingRadius. It should check that the outline sits that far outside the vertices, and that MoveMouth at full strength gives a force of kMoveForce.